When the program's virtual machine cannot be opened (a damaged store, a folder of other files, a root path that is too long or sits under a file), the program should say why and end with a distinct nonzero exit code. It must never abort or carry on as if it succeeded. Failures reported in a message box should also stop returning 0.

Right now RunProgram answers the information switches, takes the named mutex and goes on to the window or the other start paths. It never checks whether the machine behind CurrentBackend opened at all. Opening the default backend can also throw when the host cannot use the root, and nothing catches that, so the process can end abruptly. Even when an exception is caught, the catch block shows a message box and then falls through to return 0. A script therefore cannot tell a failure from success.

I plan to make CurrentBackend catch exceptions from OpenDefault and keep the error text. A MachineAvailable query will return that text as the reason. RunProgram will call it right after the information switch, before taking the mutex, and return kExitNoMachine (1). CurrentBackend already writes the "virtual machine: …" line to standard error, so the program needs no dialog here. The catch block will return kExitFailed (2). A process test should run all four bad roots offscreen and check for exit code 1 and that the stderr line is present.